Outline captions, their second texts and the search index's captions are each kept as a general string list, with one separate string per entry. Large catalogues hold many thousands of these short texts, which costs memory and load time. They should be held more compactly. The on-disk encoding must stay byte-for-byte the same, including the 255-byte cut.

Right now the coding header writes string lists only as TStringList, and WriteShortString takes a const std::string&. So every caller that stores outline or search captions has to keep one std::string per entry. I want TTreeViewData::Texts, Texts2 and the search index's FEntries to use a packed caption list instead: one character block plus a vector of end offsets, with an object slot per entry for the record reference. The stream functions therefore need overloads of ReadStringList and WriteStringList that take this list type. Indexing it yields a std::string_view, so WriteShortString should accept a string_view, and callers that held const std::string& should hold views.

Reading builds the chars and ends directly and then hands both over in one call. That avoids a per-entry Add. The reader keeps the same rules as before: a count of zero or less clears the list, and a count larger than what remains in the reader is a read error. Assign must reject ends that do not ascend or do not cover the bytes, and must leave the list unchanged when it rejects them. The tests should show that this list encodes exactly as a TStringList does, including a text over 255 bytes, an encoding longer than twice the reader buffer, and reading from truncated input.